The drill-list header and the code around it still use the old type names with a leading T: TDrillTool, TDrillListOptions, TBoard, TObjekt, and in the Excellon writer TExcellonFile, TExcellonOptions and TDrillFormat. That prefix, and the German word Objekt, clash with the plain naming used elsewhere. Callers should use DrillTool and DrillListOptions. The drill list, the silkscreen-drill count and the display lines must behave exactly as they do today.

The header declares the per-tool record (a Key diameter and the Pads in drilling order), the options struct (SimpleDrillings, ThroughPads, SingleTool), BuildDrillList, SilkscreenDrillCount, SilkscreenDrillsMessage and DrillListLines. All of them except SilkscreenDrillsMessage are spelled with the old prefixed types, and TObjekt mixes in a German word. The fix is a pure rename. DrillTool and DrillListOptions take over the header types, and the parameters switch to Board and Element. The hole-removal and nearest-neighbour comments stay word for word, and so does the default argument options = {}. No behaviour changes.

The rename reaches other files. In the implementation, the internal candidate struct gets a descriptive name, HoleCandidate, and not just Candidate. TRectI, TContour and TOutline become RectI, Contour and Outline. The Excellon writer switches to ExcellonFile, ExcellonOptions and DrillFormat, and it builds DrillListOptions from its own flags. The tests only swap type names. I will search the whole project for any remaining uses of the old names, because that is what would break the build. The existing tests already pin the behaviour: holes inside holes, tool grouping, travel order from the lower-left corner, and the text and warning output. They must pass unchanged, with the same expected strings.